The benchmark's 1080p and 2160p test clips are built wrong: the clip duration gets appended after the noise filter instead of to the test-picture source, so ffmpeg either rejects the graph or never ends it at the intended length. Also, the player run cannot be compared fairly against plain mpv. It still plays sound while mpv runs without any, and there is no way to try extra engine options without rebuilding. The player run should be silent, and `BENCH_MPV_OPTIONS="k=v;k=v"` in the environment should apply extra engine options on top of the player's own.

Today each `Clip` has a single `source` string holding the whole lavfi graph. For the 1080p and 2160p clips that string is the `testsrc2` picture followed by `,noise=alls=12:allf=t`. `ensureClip` builds the `-i` argument as `%1:duration=%2`, so the duration lands at the end of the chain. It becomes an option of the `noise` filter, not of `testsrc2`. Either ffmpeg refuses the option, or the source has no duration and runs forever. Either way the clip is not the 20 seconds the struct says it is. The soak clip has no filter, so it has always come out right.

The fix that fits the existing code is to split the graph in two. `source` holds the picture source, and a new `filter` field holds whatever follows it, including the leading comma, or an empty string. The argument then becomes source, `:duration=N`, then filter, so the duration always attaches to the generator. I prefer this to having `ensureClip` search for the first comma and insert the duration there. Parsing filter graphs by hand is fragile, and a separate field makes it plain at each definition what is generator and what is post-processing. The soak clip gets an empty filter, so its argument comes out exactly as it does now. The encoder options and the audio input are not touched.

The second need is comparison. The bench plays the same clip in the player and in mpv, but by the comment's own wording mpv plays without sound while the player outputs audio through its engine. That adds an audio output that mpv doesn't have, and it can skew CPU and memory numbers. After the player starts and logs in, I set `MpvProperty::Ao` to `null` through `MpvAccess` on the engine handle. That is why `MpvNames.h` has to be included. I do this only after the check that the engine and video widget exist, so a handle is available.

To try engine tweaks without rebuilding, I read `BENCH_MPV_OPTIONS` and split it on `;`, skipping empty parts so a trailing semicolon does no harm. Each part is split at its first `=` into name and value. `section(…, 0, 0)` gives the key and `section(…, 1)` gives the rest, so values that contain `=` themselves survive intact. These are applied after the null audio output, so a user who really wants sound can still override it. If `setString` reports failure, for example from an unknown property or a bad value, I print "option refused" with the text to stderr and carry on rather than aborting. An entry with no `=` produces an empty value and will probably just be refused. It is worth checking that `setString` accepts a plain `const char*` name as well as the `MpvProperty` constants. The file header comment gains a line documenting the variable.

Clips that were already generated under the broken graph may still be cached on disk. `ensureClip` likely skips existing files, so stale 1080p or 2160p files may need deleting by hand, or the cache check needs a look.

To verify the change, I regenerate the 1080p and 2160p clips and confirm with ffprobe that they last the configured seconds and carry visible noise. I check that the soak clip's ffmpeg arguments are unchanged. For the player, I run with the variable unset and confirm no audio device is opened. Then I run with a valid option, an invalid one, and a value containing `=`, and check that only the invalid one is reported.